This theme test file does not follow the project's formatting conventions, so it stands out in review and probably fails an automated format check. It should be brought in line: the tested class's own header included first, the project's namespace brace and closing-comment style, long calls laid out to the project's line width, and member declarations placed consistently, with no change in test behaviour.

Right now the file includes "theme.h" alphabetically among the other part headers, opens the anonymous namespace with the brace on its own line, closes it with a bare brace, and wraps the makeTheme call in readEmitsWallpaperFirst across three aligned lines. None of that matches the house style, which puts the header of the class under test first so it is checked for self-containment, keeps the namespace brace on the same line, marks the close with a "// namespace" comment, and allows a wider line, so the makeTheme call fits as one assignment broken after the equals sign. I'm applying the style as a formatter would rather than hand-tuning, so later automated runs leave the file alone.

In RecordingProvider, m_real is a private member declared after the public m_settings, yet the constructor's initializer list starts with m_real(themerc). I'm moving m_real to the top of the class, before the public section, so it is declared and constructed first; that probably keeps declaration order and initializer order consistent and avoids reorder warnings, though I should confirm the rest of that initializer list still reads in declaration order. m_destroyed stays private after the public members. Nothing about what the tests assert changes, so the existing ThemeTest slots, including the wallpaper-first signal order check, should pass exactly as before; no new test is needed, only a build and a run of this suite.